The startup tests contain near-copies of each other. Closing the splash with a key and closing it with a mouse click are separate tests, and the click test checks less than the key test: it does not check timing or that the day window survives. Three more tests each assert that no splash appears: the automation switch, a named file, and a minimised start. They differ only in arguments and expected windows.

I want the same behaviour pinned with less repetition, and with the click and key paths held to the same standard. A new no-splash start case should then need one more line, not another test.

Right now aKeyPressClosesTheSplashAtOnce starts the program with no arguments and sends a Shift key click to the mdiArea. It then deletes closed windows and checks three things: the splash is gone, under 2500 ms have passed since the timer started, and exactly one day window is still open. aMouseClickClosesTheSplashAtOnce does the same with a right click on the viewport, but it checks only that the splash is gone. So a click that closed the splash slowly, or that also closed or opened a window, would pass. That gap is the real defect. The duplication is the reason it crept in.

I'll fold the two into one test that runs the same body twice, once per input, and branches only on whether it sends a key or a click. Each pass creates its own app through start, so each gets a fresh program. The deletion of closed windows and the three checks happen inside the loop. Both inputs then meet the timing bound and the one-day-window check. With only two cases and a one-line difference, a plain loop over a bool reads more simply than a data table. The cost is that a failure names the test and not the input, which I accept here. A leading comment states the intent: the input closes the splash and does nothing else.

The three no-splash tests fit a data-driven test well. Each row carries the argument list and the title of the single day window expected, with an empty title meaning no day window at all. "-E" gives none. The golden day file gives "day_example.ypd". "--minimized" gives "MenuDay1". That last check is stricter than before, since the minimised test only counted one window and never checked its title. The shared body checks that the splash is null and compares the window count against whether a title is expected, comparing the title when there is one.

The edge case is visibility. The automation test asserted isVisible, and the minimised test asserted isMinimized. I am not certain a minimised frame reports visible, so the common check accepts either state. A second comparison ties isMinimized exactly to whether "--minimized" is among the arguments. That way a plain start cannot come up minimised unnoticed, and a minimised start cannot come up normal. The old startedMinimisedShowsNoSplash goes away, and the quit-when-painted test next to it keeps its own window count as before.

One check does not carry over: the named-file test asserted that the loaded document has two lunch entries. That is about reading the file, not about startup. Before I drop it, I'll look for a loading test that already pins the golden day's contents. If none does, I'll keep the check somewhere it belongs.

Nothing outside this test file should need to change for this. The dialog tests are being tidied in the same spirit, folding parallel cases into data rows and sharing small helpers. This file needs no new helpers, since start, goldenDay and deleteClosedWindows already cover it. The tests should pin the following. Either input closes the splash quickly and leaves one day window. None of the three special starts shows a splash. The expected day window, if any, opens with the right title. The minimised state matches the switch exactly.